Screens currently reach shared state in two separate ways. The main model context is handed down through constructors, while app-wide events come from a global singleton that each view looks up for itself. Because of this, a view such as the content view cannot be built in a test or in a second window with its own isolated events and store. What we want is for everything the screens share (the store, its context and the event hub) to be created once at startup, to outlive the window, and to be passed down explicitly from the window to the content view and on to the list view.

Right now ContentView takes a ModelContext& and passes it on to ResumeListView. On the pad idiom it listens for selectResume by calling AppEvents::instance(). MainWindow takes a raw ModelContainer* and uses m_container->mainContext() to build the content view. Mixing the two makes the dependency graph hard to see, and the global event singleton means two in-memory test stores still share one event bus.

I am moving to a single Services object that owns the container. runQuillora builds it from store.container and passes it into MainWindow, which forwards it to ContentView. ContentView keeps a Services& and still caches m_context from services.context(), so the existing resumeDeleted connection and other uses of m_context keep working unchanged. The selectResume connection then goes through m_services.events() rather than the singleton. I pass the whole Services instead of adding an AppEvents& parameter next to the context. That keeps each constructor to one shared dependency, and new shared pieces will not widen every signature. AppEvents moves its header into platform. MainWindow also has a store-unavailable path, so it needs services.hasStore() to decide whether to take the store or leave m_container null. Because of that check, ContentView is only ever built when a store exists.

ResumeListView has to accept Services too. Anything else that still calls AppEvents::instance(), probably in the list or detail views, needs a look, because emitters and listeners must share one hub or selection will silently stop working. The tests should build Services from ModelContainer::inMemory() and confirm that a pad ContentView still reacts to selectResume emitted on its own services' events, and that the tip behaviour is unchanged.